If I type into the name filter while a folder is still being scanned, the typed name does not reliably filter the finished listing. The filters' unfiltered copy may also hold only part of the folder. Once the scan ends, the filter should keep exactly the matching rows of the whole listing. The copy should hold every row, and clearing the filter should bring all of them back.

Today `FillFileTypesSoon` resets `m_filterCopyRow` and hands the work to `ContinueFileTypes`. That function calls `CopyForFilters` on timer turns, each with a budget of `FramePeriodMs / 2`, copying the listing into lvw3 in slices until the copy is done, and only then fills the type list. So for a while after a scan, lvw3 holds only part of the listing. A name typed during or just after the scan filters against that partial copy, or against a listing not yet finished.

I don't want to keep slicing and make the filter wait for the last slice, because that adds more state and more delay. Instead, I'll let the copy share the listing's rows, with each list's rows staying its own once either changes. With the model's new `AssignRows`, the copy costs nearly nothing and can be taken at once, unchecked. The sliced path and `QElapsedTimer` go away. The type list still takes its own timer turn, guarded by the run number.

A name typed while the scan runs is remembered in `m_nameFilterDue`, and `txtFilter_Change` is replayed when the listing is ready. The sharing needs its own test showing that marks, edits, removals and reordering do not leak between the two lists. The window test types "TXT" from a `SearchDirChange` hook. It checks that lvw2 ends with a.txt and B.TXT, which also pins down that case is ignored, that lvw3 holds all four rows, and that clearing the filter restores all four in lvw2.